The browser's headers (referrer, cookies, user agent) remembered per download address are kept forever in one process-wide map that only grows. Any local client that hands over downloads can send as many addresses with as many cookies as it likes, so memory use has no limit. The store should hold a bounded number of addresses and a bounded total size. When it is full, the oldest entries should go first, and re-remembering an address should count as fresh. It should also be possible to drop one address's headers on purpose and to see how much the store holds.

Today `remember_browser_headers` calls `insert_or_assign` on a `std::map<std::string, BrowserHeaders, std::less<>>` keyed by the trimmed address, under `g_browser_mu`. Nothing ever erases from it. `browser_headers_for` looks an address up and copies the entry or returns empty texts. Every hand-over therefore leaves its strings in memory for the life of the process, and a cookie header can be large. Capping only the number of entries would not be enough. The cap has to be on bytes as well, counting the address plus the three header texts.

I'll wrap the map in a small store type. It keeps the map, a `std::list<std::string>` of addresses oldest first, and a running byte total. Each map entry holds its list iterator, so dropping any address is constant work in the list. `put` first erases an existing entry for the same address, which makes a renewal the newest and keeps the byte count exact. Then it evicts from the front while the store is at the entry limit or the new size would exceed the byte limit. An entry larger than the whole byte budget is not stored at all. In that case the address's earlier entry is already gone, so lookups return empty texts. That seems better than evicting everything for a single oversized entry. Lookups do not refresh an entry's age. Only remembering does, which matches "oldest first" in the header comment. Keeping `std::less<>` lets the trimmed `string_view` be used for lookup without building a string. The eviction loop calls `find` on `order.front()`, which always exists in the map because the two are kept in step.

Beside the store, the header gains the two limits as constants, a call to forget one trimmed address, and a call that reports current entries and bytes. Forgetting probably lets the app drop headers once a download no longer needs them. That is worth checking where hand-overs now pass `BrowserHeaders` into `add_download`.

A test should remember more large-cookie entries than the byte limit allows, checking after every step that both bounds hold. It should confirm that the newest entry survives, that the oldest is gone, and that an address renewed early is still evicted once it has aged. It should also check that used bytes stay close to the limit, so the room is actually used. A second run with many small entries should land exactly at the entry limit. Forgetting an address given with surrounding spaces should remove it, lower the count by one and reduce the bytes. Forgetting everything should leave zero entries.